The AI search planners each read the time of day on their own. The composite planner keeps a wall-clock callback in its environment, the local model planner takes a now provider in its constructor, and the heuristic fallback has one too. A single search request can therefore be read against several different moments. Date phrases like "yesterday" may resolve differently in the fallback, the model path and the eligibility check, and the cache's day may not match them, for instance near midnight. One request should be planned against one moment that the caller supplies, and tests should set that moment directly on each call.

Today the composite planner's environment carries a wait and two clocks. The sleep function waits out the model's deadline, now gives boot time for the back-off, and wallClock gives the time of day. mayAskPrimary builds an AISearchIntent from state.environment.wallClock() to decide whether related wording is eligible. The comments say the same clock names the cache's day. The fallback HeuristicAISearchPlanner and LocalModelAISearchPlanner are each built with their own NowProvider. That leaves at least three independent reads of "now" behind one request: canRefine, the fallback's date parsing, and the model's date parsing, plus the cache day. Nothing keeps them consistent. The test fixture has to wire m_wallTime into three separate places to get a coherent picture.

I want the moment to be part of the request. The plan interface methods, makePlan with and without context and quickPlan, gain a double now ahead of the token. canRefine takes it too. The composite passes it through to plan, askPrimary and the fallback. The wallClock member leaves the environment, and the header no longer needs HeuristicAISearchPlanner.h. mayAskPrimary then needs neither the state nor a clock: it takes only the request and now. The alternative is to keep the providers and make them share a single source. That still samples the clock at different instants inside one call and keeps hidden state in every planner, so I prefer passing the value explicitly. The environment keeps sleep and the boot clock, because the back-off and the deadline are about elapsed time, not the calendar day.

Other code has to follow. LocalModelAISearchPlanner drops its nowProvider constructor parameter and m_nowProvider member and takes now through makePlan. The AISearchPlanning base interface must change its pure virtuals to match. HeuristicAISearchPlanner probably loses its provider constructor as well, since the test now builds it with no arguments. Every caller of makePlan, quickPlan and canRefine needs a look so that it samples the wall clock once and passes the same value along. Edge cases to keep in mind: a request straddling midnight should now use one day throughout. A cached plan should be keyed on the day of the passed now, not on a fresh clock read.

In the composite tests, the fixture passes m_wallTime on each call rather than through providers. The tests should confirm that quickPlan still matches the rules plan and never asks the model. They should check that canRefine with a given now agrees with eligibility, and that the deadline and back-off behaviour is unchanged. A useful extra test would plan the same request with two different now values on different days and check that the cache does not serve one day's plan on the other.